Ticking or unticking the "Autorizo" box on the purchase-order form only does its work when the box is clicked. When a screen reader or other assistive tool uses the box's toggle action, the box changes state but nothing else follows. Ticking it does not enable the authoriser list. Unticking it neither asks the authoriser to confirm nor clears the authorisation. The box should behave the same whatever changes it, so that people who use assistive tools can authorise and revoke orders. This matters for correctness too, since a box that only looks changed is misleading.

Right now `chkAutorizo` is wired to `AutorizoCambiado` through `QCheckBox::clicked`. That signal only fires for a mouse click, a keyboard activation or `click()`. An accessible toggle action changes the checked state without going through a click, so the handler never runs. The checkbox then shows ticked while `dtcAutorizantes` stays disabled. Or it shows unticked while the authoriser is still set and no password was asked for. The fix is to listen to `toggled`, which fires on every state change. The other option, emitting `clicked` from some accessibility hook, would leave other programmatic paths broken.

Using `toggled` has a cost: every `setChecked` in the form now runs the handler too. `LimpiarOrden` clears the box with `setChecked(false)`, and that must not prompt for a password or touch the authoriser. `CargarOrden` sets the box from stored data and needs the same care. I plan a small helper that sets the state with signals blocked, used in those places. The handler also needs a look for re-entry. When the authoriser cancels the password prompt, the box goes back to ticked, and that reset must not fire the handler again or ask for a second password.

The test should act the way an assistive tool does. It gets the checkbox's accessible action interface, checks that the toggle action is offered, and invokes it instead of clicking. After ticking, the box should be checked and the authoriser combo enabled, and choosing an authoriser asks for the password once. Unticking with a cancelled prompt should ask exactly once more and leave the box checked with the authoriser kept. Unticking with a password given should ask once more again, then clear the box and the authoriser and disable the combo. Counting the prompts is what catches a re-entrant second prompt.